On Linux, anything the app copies to the clipboard disappears once the app exits, because the process itself holds the CLIPBOARD selection. Windows has a way to flush contents out before leaving. On GTK desktops that run a clipboard manager, copied data should likewise survive the app closing, so a later paste still works.

Today GtkClipboardPublisher::Publish offers each registered format as a target of the same name and text as UTF-8, and the header says the process holds the data until another owner takes the clipboard. When the process ends, the selection owner goes away and so does the data. Under X, a clipboard manager can take a copy through the SAVE_TARGETS handshake, and GTK exposes that as gtk_clipboard_store. So I'll add a Store method that calls it on GDK_SELECTION_CLIPBOARD. I'll also add a matching StoreClipboard on PlatformBackend that GtkPlatform forwards to, doing nothing off the UI thread. That mirrors the FlushClipboard shim, which plays the OleFlushClipboard role.

gtk_clipboard_store blocks briefly while it waits for the manager. It does nothing useful when no manager runs or when another program owns the clipboard. That is why it is UI-thread only and meant to be called once before leaving, not after every Publish. The exit path probably still needs wiring to call it. A test should check that a call off the UI thread is a no-op and that Store is harmless with no published data.